When bands span several header rows, clicking a cell in a node row can report the wrong column. The hit test looks only at the horizontal position and ignores which line of the row was clicked. Clicking the centre of any node cell should report that cell's own column, just as it already does for header cells.

Right now HitTestRows finds a cell's column with HeaderColumnAt, which uses only X. In a multi-row band layout, columns stacked on different band rows share an X range, so a click on the lower cell of a stack answers with whichever header cell HeaderColumnAt meets first at that X. The node row itself is laid out in lines, one line per band row, with the same shape as the header cells. So I work out the line from (Hit.Y - row->Top) / FDefaultRowHeight and treat 0 as the line when FDefaultRowHeight is not positive.

Next I scan Info.HeaderCells for a cell whose visible X range holds X and whose band rows cover that line. A header cell's span is its bounds height divided by FHeaderRowHeight, at least 1, so a column spanning both rows is hit from either line. If nothing matches, I fall back to HeaderColumnAt. That covers a line past the band rows, such as the preview or footer area. Reusing the header cell data keeps the header and node hit tests consistent, and I don't need a second layout path. The test should click the centre of every visible column's cell rect in the first node and expect htCell, that node, and the column's absolute index.